The damage-bar tables are initialised positionally: long rows of member pointers and bare numbers whose meaning depends entirely on the order of fields in the row type. That order includes the shrink direction and the yellow and red thresholds. Reading or editing one means counting commas against the struct definition, and a swapped value can go unnoticed. Make each entry say which field it fills, with the game's behaviour unchanged.

Today kLeftVictim and kRightVictim are brace lists of ten values. They hold the energy control, the copy label, the strength and attacker members, the attacker's ground, the bar line and its step function, then -1/+1 for shrink and the threshold pairs 2900/1650 and 9100/10350. Nothing at the call site says which number is yellowBeyond and which is redBeyond. Several pointers are also near-interchangeable: &B::ziv1 vs &B::Label3, or &P::silauderul vs &P::VyskaP. A transposition would probably compile and only surface as a wrong bar colour. I'll switch both to designated initialisers, naming every field from energy through redBeyond, in declaration order as C++20 requires.

Adding comments beside each value would drift. Building the rows through a constructor or helper only moves the positional problem elsewhere. Designators make the compiler reject a misordered or misnamed field. The same treatment belongs on the VictimRow and BlowRow tables, so the fight code reads consistently. Every value must stay identical; beyond() still keys off shrink's sign. No new test is strictly needed. An existing check that the left bar turns yellow past 2900 and red past 1650, mirrored on the right at 9100 and 10350, would confirm nothing moved.